The volume watcher only reports volumes that have a drive letter: the daemon's own events, plus mount points of letters' folder views and fixed folders. A USB stick that the desktop mounts under /media or /run/media, or a device someone mounts by hand, produces no event. The watcher should also report arrival and removal of such letterless volumes, with the folder where each is mounted, so the UI can show them.

Today the mount-table entry records only the mount point, file system, source and read-only flag. The watcher builds a letter mask from the table by checking each letter's folder view (following a symlink) and each fixed folder. Anything else mounted is ignored. To tell which other mounts count as volumes, I want one predicate next to the mount table so it can be tested without a live system. Accept anything strictly inside a removable-media folder, whatever the driver, since the desktop put it there. Elsewhere, accept only a block device ("/dev/...") mounted whole. A plain "/dev/" prefix test would also accept a bind mount of a device's folder, like "/srv/data" from /dev/sda1. To rule those out I need mountinfo's root field, so the entry gains a `root` that defaults to "/".

The predicate rejects "/" and the media folder itself. It also rejects anything inside the daemon's runtime folder, because its device and the letters' views have letters already. The inside test must compare whole path components, so "/mediax/..." does not match "/media". The handler's signature gains a path argument: letter events pass an empty path, letterless ones pass their folder. Existing callers and tests have to be updated to match. The watcher keeps a set of the current letterless folders and reports the differences. A table-driven test should cover desktop mounts with any driver, hand and loop mounts, the media folders themselves, the look-alike prefix, root, a bind mount, the daemon's paths, tmpfs and sshfs.